When the user clicks to cast a reading from the spread-selection screen, the main frame and the empty card window are only built at that moment. The first reading therefore appears later than it needs to. Both should already exist, hidden, by the time the user clicks, so the cast only has to lay out the cards. A click that comes before they are ready must still work. Nothing extra should show, and nothing should be left behind when the screen closes.

Today frmSpreadSelection::TarotDisplay takes the frame, unloads any frmTarotDisplay still loaded, makes a new one and hands it to showReading. All of that cost sits inside the click. I'll have the setup screen, once shown, queue a zero-delay step that gets the frame and an empty card window and puts them in the frame, without showing the frame. The step stays out of the way in a few cases: while waiting or a cast is under way (its draw processes events), when the screen is hidden or forms have ended, when a card window already exists, or when the frame is visible for some other use. TarotDisplay then has to tell a window made ahead apart from a stale reading. It reuses the window only when it is fresh and its window() is this frame, and in that case it skips showReading. Any other window is still unloaded and the report cleared, as before.

The Celtic Cross test should run both ways. In one, the window is made ahead and must be the one used. In the other, the early frame is unloaded and the click builds it. Either way the frame holds exactly one subwindow. The close tests must check that the frame and card window go away with the screen. A benchmark line should time the screen's reshow until the window exists.